The build's image check looks for pictures in relative image folders, such as "Bitmaps", starting from the folder the program was launched in. The help compiler resolves those same folders from the help project's folder instead. So the check can report images as missing, or accept a stray copy elsewhere, depending on where the program was started. It should look where the compiler looks.

TProject::FindInSearchPath first searches the project's own folder, which is ExtractFilePath(FileName). It then hands each BmRoot entry straight to FindFileInFolder. A relative entry therefore resolves against the process's current folder. The compiler reads BMROOT from the help project, which sits beside the project file, so a relative entry means "under the project folder". I'll compute the project folder once and reuse it. Each entry will be joined to it unless the entry is already absolute. An entry is absolute if it starts with a separator (IsSeparator) or has a colon at position 1, like "C:". I'm not changing the process's current folder, because that would affect the whole program. For a new project the project folder is empty, and then the entry stays as given, which matches the existing "current folder for a new project" behaviour. I'm concatenating directly, which probably relies on ExtractFilePath keeping the trailing separator; I should confirm that. Empty entries are still skipped before folder[0] is read.

A test should put the picture under proj/Bitmaps and a decoy under elsewhere/Bitmaps. It should then switch the current folder to elsewhere and check that the lookup resolves against the project folder.